The ground state can be changed by anyone who calls ground(). Editor code writes flags and counters on it directly, which makes it hard to see who changes the terrain. Editor tools should be able to read the ground but change it only through its own named operations.

Today brush_apply and snap_apply take a mutable height_field from ground(). The helper after_application does field.changes++ on it directly. Yet the heights themselves go through ground_set_height, which refuses writes while the ground is locked. So the editor needs write access only to bump the change counter. Since ground() now returns a const ground_state, these writes stop compiling. I want the reads to take a const height_field reference and the counter bump to go through ground_count_height_change. That keeps the ground's own code in charge of the field.

I could call ground_own() here, as erosion and the tests do. But the editor has no need to reach inside the ground, so a narrow operation says what it means. The commit and undo paths move the same way: they use ground_mark_heights_committed and ground_shading_restore. A test should check that an edit still raises field.changes by one, and that the dirty region still grows by one sample on each side.